A tile's texture does not come out at the resolution asked for. Its area is grown only as far as the triangles reach past the tile's edge, so the power-of-two image stretches over a slightly different span, and its texels neither match the requested metres per texel nor line up with the raster's pixels. This blurs resolutions like 0.4 m. Texels should be exactly the requested resolution.

Today `textureArea` takes the tile box, the triangles' ground extent from `groundArea` and the resolution. On each axis it grows the box towards the ground, but never further than `spare`, which is half of what rounding the texture edge up to a power of two leaves over. When no triangle reaches past the box, the area is just the box. The raster is still cut into a power-of-two image, so the texel size ends up at box size over edge rather than the resolution. With a 100 m tile at 0.4 m, 250 texels' worth of ground is spread over 256 texels, slightly under 0.4 m each and off the pixel grid. The growth can also be lopsided, which shifts the grid further.

I will grow every side by the full spare on both axes, whatever the triangles do. The area then measures exactly `textureEdge(size/resolution) * resolution`, so texels are exactly the resolution. When the box sits on the raster's pixel grid, every texel does too, provided the spare comes to whole texels, as it does for 250 to 256. Triangles that cross the edge are still covered, so `groundArea` is no longer needed, and I drop it along with its call in `TileImagery::decorate`. A non-positive resolution still returns the plain box. The pattern test should run at 0.4 m (256 columns) and at 2 m (64 columns), and the pattern should come out clear at both.